The view's service-type and satellite-order button handlers are to take strongly typed enum values instead of raw integers, so that callers cannot pass arbitrary numbers by mistake. The fuzz harness that drives the view now fails to compile against the new signatures and needs to pass proper values.

In RunCommand, the fuzz driver picks a view action from a byte b. For case 2 it passes (b / 8) % 2 straight into OnServiceTypeButton, and for the default branch it passes the same expression into OnSatelliteOrderButton. Those handlers on CVortanView now take ServiceType and SatelliteOrder enums, which probably are scoped enums with no implicit conversion from int. That makes the plain integer argument a compile error.

I will wrap each value in an explicit ServiceType(...) or SatelliteOrder(...) conversion. The modulo 2 already limits the value to 0 or 1, so I still need to check that both enums have exactly two enumerators at those values, or the fuzzer could produce values the view does not handle. The other argument-taking cases, OnCasComboChanged and OnFavoriteComboChanged, still take integer indices and stay as they are. A test should check that the fuzz build compiles and that both enum values reach the handlers.